The new-template wizard can only filter messages on the fixed list of message fields. There is no way to match on an arbitrary header such as List-Id, which is what people need to pull out mailing-list traffic. The template editor should get the same ability. The output choices are also limited. Spreadsheets in many locales expect semicolons, but only COMMA, SPACE and TAB are offered. The output page's advice still talks as if commas inside values were the user's problem. New templates should write proper CSV, offer SEMICOLON, and refuse a header filter that has no header name.

Today the filter page in FrmWizard offers cboMsgField, and Answers copies its current text straight into filterField. Whatever a user can filter on is limited to what MapiFieldChoices returns. The engine side already understands a field of the form MSG_HEADER:<name>, with the prefix held in kFieldMsgHeaderPrefix, so the gap is in the forms, not in the matching. The choice lists now end with a "Header..." entry, so what the wizard needs is a way to collect the name and build the field from it.

I could let the combo be editable and ask users to type "MSG_HEADER:List-Id" themselves. That leaks an internal spelling into the UI and leaves the header name unvalidated. Instead I put a line edit under the list, labelled "&Header name:", built by the shared NewHeaderNameBox helper. Its validator only accepts printable ASCII without a colon, and its enabled state follows the combo. ChosenField joins the prefix and the name when "Header..." is selected and otherwise returns the combo text unchanged, so Answers stays a one-liner. FrmTemplateEdit uses the same helpers, so the two forms cannot drift apart in how they spell the field.

Enabling is the subtle part. EnableFilterControls enables or disables every child of frameFilter according to optFilter, and that sweep would turn the header box back on even when a normal field is picked. So after the sweep, and only when filtering is on, I call EnableHeaderBox to narrow it again. I also connect cboMsgField's currentIndexChanged to EnableFilterControls so switching fields updates the box. When filtering is off, everything stays disabled as before.

For edge cases, "Header..." with an empty name would produce a bare "MSG_HEADER:", which HeaderNameOfField rejects. The editor could then not show it back as a header, so FinishChecks refuses it with kMsgNoHeaderName and keeps the wizard open. That check sits after the template name is settled and before the output-file check. It applies only when optFilter is checked, because with no filter the field is irrelevant.

On the output side I add kDelimiterSemicolon to cboDelimiter in the same position as in the template editor, after TAB. The advice text for the output page now says the file is CSV with quoted values and points to SEMICOLON. DefaultWizardOutputFile moves out of this file into the shared DefaultOutputFile, so the wizard calls that instead. The default name itself, and whatever makes the template record the CSV format and the formula guard, live outside this file. I need to check that the settings writer really emits those keys for wizard-created templates.

The test should fill the wizard with a filter on "Header..." and check that the header box is disabled before the choice and enabled after it. It should pick SEMICOLON, finish with no name, and assert the kMsgNoHeaderName box appears, the wizard stays open and no template file exists. Then it sets List-Id, finishes again, and checks the stored keys: Filter/Command is MSG_HEADER:List-Id, the delimiter is SEMICOLON, the format is CSV, the formula guard is True, the output file ends in mylist.csv, and exactly one message box was shown. The existing delimiter-list and default-path tests also need their expected values updated.